Building the code view's anchors for an address range scans every entry in the program's line-code table, even though only the entries inside that range matter. On large programs with many lines, this makes rebuilding or extending the code view slower than it needs to be. The view should show exactly the same anchors, found with less work.

In TCodeModel::AddInstructions, anchors come from three sources: the PC, when it falls in [from, to), labels taken from m_info.Labels via lowerBound, and every m_info.Code entry whose Start lies in the range. Labels are already found by seeking to the start of the range. The Code loop, however, walks the whole vector for every call. If AddInstructions is called repeatedly for small ranges, the total cost grows with the number of calls times the table size.

I plan to handle Code the way Labels are handled. A std::lower_bound with a comparator on code.Start finds the first entry at or after from, and the loop stops at the first Start >= to. This relies on m_info.Code being sorted by Start. I believe it is, but I still need to check where TProgramInfo fills it, because an unsorted table would silently drop anchors. Equal Start values are fine, since anchors is a set. A test should compare anchors for ranges at the table's edges, including an empty range and a range past the last entry, against the old full scan.